The emulated pedal used in tests only speaks the normal message protocol. It cannot stand in for the pedal's serial bootloader. Because of that, the firmware upgrade run (global erase, block writes, the version record, and Go) cannot be exercised without real hardware.

The emulator should be able to sit in its bootloader and behave like the STM32 AN3155 bootloader over an emulated flash. After Go, it should come back up reporting the version that was written. It also needs injectable faults so that tests can check how the upgrade handles NACKs, silence and garbled replies.

Today the emulator's state holds the firmware version, the algorithm image and the upload answer. Every received byte is framed and handled as a pedal message. Nothing models a bootloader, so the upgrade path is untestable.

I'll add a bootloader mode to the state: a flag for being in it, a 128 KiB flash filled with 0xFF, and an erase duration. Fault knobs go alongside. nackAtWrite counts Write Memory data since the last erase, and the version record counts too. nackErase refuses the global erase. silentBootloader drops all replies. wrongReplyAt corrupts the K-th reply from now into something that is neither ACK nor NACK. Keeping these in the same public state struct fits how tests already drive the emulator.

Bootloader bytes are not framed messages, so I'll split them off in Receive before the normal pending buffer. A small per-byte state machine handles it, with states Unsynced, Command, Complement, Address, WriteData, EraseCode and ReadCount. The rules follow AN3155:
- Unsynced waits for 0x7F.
- Once synced, any byte is taken as a command, including 0x7F.
- Command bytes are checked against their complement, and only Write, Read, Erase and Go are accepted.
- Addresses carry an XOR checksum and must lie in flash.

Go leaves the bootloader and takes the firmware version from the version record byte, so the next version query reflects what was written. Replies go through their own helper so that the silence and wrong-reply faults apply in one place.

Tests should pin down the following:
- A full erase, write and Go run leaves the flash matching the image and reports the new version.
- Each fault makes the upgrade stop and report failure.
- Out-of-flash addresses and bad checksums get NACKed.